Several test suites (expression evaluation, compile, symbols, strings, dynamic arrays, memory pools, balanced trees) depend on the heap's fault-injection hook, qel::heapFailAt, through frame/Heap.h. We want the suites to stop relying on that hook so it can be retired. Every other test should keep passing unchanged, and no test should reach into the heap layer's internals.

Today the expression evaluation test file includes frame/Heap.h only for one test, FailedAllocationsDuringEvaluation. That test loops over failAt values and calls qel::heapFailAt before ExprEvaluate on "s = s + \"cd\" + 'e' + s". It expects QEL_E_OUTOFMEMORY on failure, with s left as "ab" or empty, and "abcdeab" once an evaluation succeeds. The same pattern appears in the compile, symbols, StringObject, DynArray, MemoryPool and BalancedTree tests. In each of them the Heap.h include exists only for these failure-injection tests. In the DynArray file the State struct and stateOf helper serve only that test too.

To retire the hook, I delete each of these tests together with the include, rather than rewriting them against some other mechanism. Nothing else in these files appears to use heapFailAt, so the remaining tests (HostFunctionsOfEveryResultType, the random integer expressions, and the rest) should compile as they are. I still need to check that the QEL_E_OUTOFMEMORY paths keep some coverage, or decide whether that loss is acceptable. I also need to search the project for any remaining heapFailAt callers. Test-wise, the whole suite should build without frame/Heap.h and pass.